Attaching a shape to the level body, after it is built from its meshes, must be refused with an error. Otherwise the shape lands in the body's shape list but never collides, which fails silently. The level should keep only its mesh shape.

Today every body is a compound, and the level's cooked meshes are children of it beside any primitives. I am moving the level to one collision tree over all its meshes. setLevel swaps the body's collision shape to that tree and re-adds the body to the world, because the broadphase entry is read when a body joins. After that the compound is no longer the level's collision shape. A box that attachShape adds to the compound would then sit in the body's shapes and never collide. For the same reason placeShapes now walks the compound's children instead of shapes.size(). The level's shapes are no longer compound children.

So attachShape has to refuse a level body, log an error and add nothing. I prefer this to rebuilding the tree with a primitive inside it, because the tree is made once from the meshes when the level is added. The test builds a level from a single floor mesh and attaches a box. It checks that getNbShapes stays 1 and that exactly one error-level message is logged.